The band-reporting rule is a header template that takes a callback, so the header pulls in <cmath> and every caller, including the Python rebin binding, must wrap its work in a lambda. I want the rule compiled once, with callers looping over bands themselves and the output unchanged.

Today forEachReportedBand, inline in the header, square-roots each band's sum. It breaks at the first band whose lowerEdge exceeds the last point's frequency, and it calls report for each band whose sum beats kAmplitudeFloor. I plan to split this in two. A function in the source file finishes the amplitudes and returns the stop index. An inline isReported holds the floor test. rebinPoints and writeBandReport then each loop from 1 to below that index. A plain loop is simpler for the binding than a template. I would rather not use another callback or an iterator type. The header then no longer needs <cmath>.

The edge cases must match exactly. With no point, returning 1 leaves the loop empty. The stopping band is still square-rooted but not reported, because the bound is exclusive. Running off the grid returns lastBand + 1. writeBandReport now counts its own records. Tests should pin down the empty input, the stopping band, a sum at exactly the floor, and the record count.